Response-header handling in the download engine is split across two places. The transfer code parses status lines and header fields, and the task code separately parses Content-Length and Content-Range values. Both keep their own private helpers for this. That makes the parsing hard to test on its own, and a fix in one spot can easily miss the other. I want all response-head interpretation in one shared place that both the transfer and the task rely on, with no change to how downloads behave.

Right now the transfer code reads each header line itself. It gets the status with `statusOf`, which takes the digits after the first space. It folds continuation lines that start with a space or tab onto the previous field. It splits other lines at the colon and trims both parts with `trimmed`. Later the task code has its own `numberOf`, which accepts only 1 to 18 ASCII digits. It uses that for `contentLength`, and for `contentRange`, which wants a case-insensitive "bytes " prefix, a dash before the slash, last not less than first, and a total that may be "*". None of this depends on task or transfer state, so it belongs in a shared response-head unit.

I move this logic out of both anonymous namespaces and into a response-head component that both files include. The transfer calls `statusOfLine` and `addFieldLine`. The task probably keeps calling `contentLength` and `contentRange` by name, now declared in that header. That is the reason for moving them rather than duplicating them. `equalsIgnoringCase` stays in the transfer for now. I also need to check that the build picks up the new source file and that `ResponseHead` and `field` are declared where these helpers can see them.

The moved code has to behave exactly as before, so tests should pin down the edge cases. For `numberOf`: empty input, 19 digits, and non-digits are rejected. For `contentRange`: an upper-case "BYTES", a "*" total giving no total, last less than first rejected, and a slash before the dash rejected. For fields: continuation folding with a single space, a line without a colon ignored, and a status line with no space giving 0.